The header's formatting has drifted from the project's formatter style. The `chama` declaration wraps its parameters at an odd point, and the trailing comments in `Ajustes` are not aligned. The file should match what the formatter produces, so it stops showing up as noise in unrelated reviews.

The declaration of `Armazem::chama` currently breaks its parameter list after `textos`, leaving `inteiros` alone on the continuation line. The formatter's packing instead puts `sessao` as the last parameter on the first line, and `textos` and `inteiros` together on the second. In `Ajustes`, the comment after `forcarOperacao, forcarCodigo` sits one space after the semicolon. The comment on the next line, after `respostaCortada, base64Invalido, utf8Invalido`, sits further right because that line is longer. Aligning consecutive trailing comments pushes the first one out to the same column.

This is whitespace only. Signatures, member names, defaults and comment text all stay the same, so callers and the definition of `chama` need no edits. No behaviour changes, so no test applies beyond the build still compiling. The matching source file and other headers should probably get a look for the same drift, and running the formatter over them is the easiest way to keep everything consistent.